rotorcalc reads its whole input as one document before it answers anything. A large batch therefore gives no output until every request is done. Some inputs still stop the whole run when one request fails: an unexpected exception inside a single request, or literals such as NaN, Infinity and huge or tiny exponents that the current text-rewriting pass handles badly. I want requests read one at a time under strict JSON. Each result should be written and flushed as soon as it is computed, and a failing request should produce an error only for itself, so the rest of the batch still runs.

Today ParseInput passes the whole text through MarkNonFiniteLiterals, then to Json::parse, and RunInput builds the full result array before anything is written. MarkNonFiniteLiterals rewrites the text character by character, with its own string and number scanner and an OverflowsDouble guess. It duplicates what a real tokenizer does, and every edge case in it (exponent length, underflow, escapes) is a place where it can slip. RunRequest catches only RequestError, so any other std::exception thrown by a mode escapes, and the batch fails because of one request.

I move reading into a request stream. Begin reports whether the input is a top-level array, and Next yields one value at a time. Reading errors come out as InputError. With that, non-finite handling probably belongs inside the stream, and the marker helpers can leave request_reader. RunStream writes '[' and then each result with a comma between, flushing after each one, and finishes with "]\n". A lone top-level value is answered on one line. An InputError partway through flushes what is already written and returns 2 with the message. I keep ParseInput on the same stream so both paths share one reader, rather than keeping the marker pass for the whole-document path. In RunRequest I add a catch for std::exception that turns it into an error for that request. std::bad_alloc is rethrown first, because running out of memory is not a per-request answer. The unknown-mode message now goes through QuotedForMessage so that a long mode name is cut in the message.

Tests should pin three things. RunStream must produce byte-for-byte the same output as WriteResult(RunInput(ParseInput)) plus a newline, including for "[]", " [ ] ", a single request and mixed non-object items. There must be at least one flush per result. A regression corpus of overflowing, negative and NaN literals should each give a field error while the batch continues.